The quit tests repeat stories that are also told elsewhere. One is quitting with pending changes, answering Yes, and having the working copy stored without a backup before the window closes. The other is a store that fails on quit, where the error is reported and the editor stays open with its changes. Part-way failures now belong with the failure stories and the randomised model test. I want each behaviour pinned in one place, so a change in how stores fail breaks one test rather than several copies that drift apart.

Right now QuitTest has two tests right after the answer-by-answer one. The first sets ChangesPending, answers Yes to "Save changes?", and checks three things: the fake library saw exactly one "add <AIFilePath> Medium.ubc" call, the entry holds "edited values", and the window closed with neither Medium.ubc nor vnt08.tmp left behind. The second makes the library fail with 61 and "The disk is full." It then expects a Critical "Error 61: The disk is full." notice, the window still open, ChangesPending still true, vnt08.tmp still holding the edited bytes, and no staging Medium.ubc.

The fault-story file is being rewritten around an edited-Easy fixture. Its header says faults in random sequences belong to the model test and only stories that once went wrong stay as stories. The level-switching and failed-extraction stories are also leaving EditStory. These two quit stories fit the same pattern, so I am taking them out of QuitTest and not keeping parallel copies. Before deleting, I still need to confirm that the model test, or the story file, covers the same points. Those are the store happening without a backup, the staging copy being cleaned up, the exact "Error N: text" wording with the Critical icon, and a failed store leaving ChangesPending and the working copy alone. Anything not covered must move, not vanish.

WithChangesEachAnswer and SavingWithNoArchiveAccepted… stay as they are. I also need to check whether the fixture's library member, with its failWith, error and calls, is still used by the remaining tests. If it is not, that part of the fixture should be trimmed as well.